The trailing comments on the custom error-code constants in the error_code namespace do not line up. hook_failed, unknown_client and unknown_class use a narrower comment column than protocol_mismatch. The block should read as one aligned table. Formatter output and the source should agree, with no behaviour change.

In the error_code namespace, the JSON-RPC standard codes have no trailing comments. The server-defined codes hook_failed (-32000), unknown_client (-32001) and unknown_class (-32002) each have a comment aligned in one shared column. protocol_mismatch has the longest name, so its comment sits further right, and the column is ragged. That is probably what a formatter with trailing-comment alignment would flag or rewrite. The fix is to pad the three shorter declarations so their comments start in the same column as protocol_mismatch's.

Shortening the protocol_mismatch line or dropping the comments would lose useful context, so padding is the better choice. The values and comment text stay exactly as they are, so nothing compiled changes and no test is needed. The only thing to check is that the formatter leaves the result alone, and perhaps whether other comment blocks in the project have the same drift.